Today the server offers no way for tests to make a chosen file write, flush or rename fail, or to stop the server at one of those points. Without that, the promise that kept data survives crashes and I/O errors cannot be checked. Separately, users want an "export" subcommand of the server binary.

Right now main starts the SMTP transport, parses the command line, and handles the version flag. It then checks whether --root is usable. Nothing looks at the environment for fault settings, so every durable write, flush and rename behaves normally. The durability header is being reworded to say that each write, flush and rename passes a fault point. Tests need a way to arm those points in the running server. Reading a plan from the environment with fault_plan_from_environment suits this, since tests start the server as a child process and can set variables without any new public flag. I call it after --version returns, so printing the version never depends on it. I call it before the root check and before serving. A malformed plan should fail loudly: print "fwkhttpd: " plus the error and return 2, the same as a bad root.

The export subcommand is dispatched first, when argv[1] is "export". It hands off to export_main with the argument index 2 and returns that result. This skips the SMTP startup and the normal option parsing. So if export also needs fault points, export_main probably has to read the plan itself; that still needs a look. Tests should cover three things. First, a bad fault specification exits with code 2 and prints the message. Second, an armed point makes the targeted write fail, and the file keeps its old contents. Third, "export" runs without being parsed as server options.